Several source files each keep their own small copy of the same path helpers, such as taking a file's name or folder from a "/" path. The copies differ slightly. Media kinds are also tested as bare 1 and 2. I want one shared path helper set and named media kinds, so behaviour stays consistent and the checks read clearly.

This file has a private FileNameOf that takes everything after the last '/' and then trims whitespace. Other files carry near-identical copies that do not trim, plus FileNamePart, FolderPart and FolderOf variants. I am moving all of them onto the shared path-name helpers. Here that means including the shared header and dropping the local copy. When there is no slash, the local version returns the whole path, and the other copies do too. The difference that matters is the trim. Other callers that want a trimmed name already call Trim() themselves. So I need to check each FileNameOf caller in this file and trim explicitly wherever it relied on the old behaviour. Otherwise a name with stray spaces could change what is compared or shown.

In OnDlAndPlayTick, the test that the download is a playable kind currently compares m_nDownloadMediaKind against 1 and 2. I am replacing that with CQuenlowApp::IsPlayableMediaKind, which accepts exactly the video and audio kinds. The timer still stops for anything else. A test should confirm that video and audio keep the watch running and that other kinds kill it.